Saving, loading and quick-loading settings currently block the window while the unit's register block is read or written, and the quick load's status message and pause freeze it too. The window stops painting and answering for the whole transfer, which can include several read attempts. The unit I/O should run without freezing the window, with results and behaviour the same as today.

Today ReadBlock calls FPGA_READ_BYTES straight into usb.rx_reg on the window's thread. It makes up to kReadAttempts attempts and checks for the 'G''W' signature. WriteBlock copies the block into the mirror and calls FPGA_WRITE_BYTES from rx_reg. Settings_Load_Action also calls StatusMessage and Sleep(100) directly on that thread. I want the unit work to go through the form's RunOperation, the way the layout commands already use the host's operation runner, so the window keeps painting. The dialogs, the files and the register mirror stay on the window's thread.

The mirror is the tricky part. The panels read rx_reg at any time, so the worker must not write into it. I'll read into a local copy of the mirror inside the operation and assign it back to rx_reg once RunOperation returns. That also keeps what a failed attempt left behind, as when the read went straight into the mirror. The write is the other way round: I'll still copy the safe block into rx_reg on the window's thread, but pass safe.data() to FPGA_WRITE_BYTES so the worker never touches the mirror. Errors are handled as before: a driver exception counts as a failed read attempt, and a failed write is still silent. The header comments should say these run as operations off the window's thread. A test should check the result codes (0, 1, 2, 3), that the signature check works on the copy, and that rx_reg ends up holding what the last attempt read.